A form's background gradient is passed around as two loose colours and stored as an anonymous pair, so the meaning of "first" and "second" is easy to confuse. The gradient should be a named value with clear top and bottom colours. It should be comparable, and the form, the window peer and the tests should all use it the same way.

Right now Form::SetGradient takes a top and a bottom Colour and keeps them in an optional std::pair. Form::Attach replays the gradient with gradient_->first and gradient_->second. The window interface's SetGradient also takes two Colours, and the Win32 adapter resolves each one separately. Nothing in the type says which end is the top. The backdrop test has to build its expected value with std::make_pair. I plan to add a small Gradient struct next to Colour in the platform header, with top and bottom members and a defaulted operator==. It will be used everywhere: in the window peer signature, the Win32 override and its header, the Form setter, the Gradient() accessor and the stored optional. Form's header can then drop <utility>.

I keep the struct rather than a typedef of the pair because named members are the whole point of the change. The defaulted equality lets the tests compare it directly. Any fake desktop used by the tests probably stores the gradient on its window record, and it needs the same update. The backdrop test should pin two things: the form's Gradient() equals a Gradient with pink-violet on top and black at the bottom, and the window peer received that same value.